Closing a registry key handle can allocate memory, and it is called from destructors. If that allocation fails during cleanup, the process ends instead of the failure being reported. RegCloseKey should never allocate, and it should keep its current results for predefined roots, open keys and unknown handles.

Right now RegCloseKey checks whether a handle is one of the predefined roots by calling PredefinedPath into a throwaway KeyPath. For a root, that fills the path with strings, so it allocates only to answer a yes/no question. RegCloseKey runs from destructors, so a bad_alloc thrown there would escape a destructor and terminate the process. This fits the wider work on allocation failures, where the aim is that a failed allocation costs only the operation it happened in. Catching the exception inside RegCloseKey would work, but it leaves a needless allocation on a path that can't report failure properly. A plain handle comparison is simpler and never throws.

I'll add IsPredefined to compare the handle against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS, HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT. I still need to confirm this set matches every branch PredefinedPath handles, or the two could disagree about what counts as a root. The rest of RegCloseKey stays the same: it takes the mutex, then erases from State().keys and returns ERROR_SUCCESS, or ERROR_INVALID_HANDLE for an unknown handle. I should check whether taking the lock or erasing can itself allocate or throw. Tests should pin down that closing each root succeeds, that closing an opened key succeeds once and then fails, and that an unknown handle is rejected.